Shell and fill generation read the extrusion width in pixels and the pixel factor from process-wide settings, not from the grid of the job being sliced. Two jobs with different resolutions therefore cannot be handled side by side, and tests and benchmarks depend on hidden global state. The width in pixels should follow the grid the layer belongs to. Shells, layer fill and concentric shells should give the same results as today on the standard test and benchmark resolution.

Today shellSteps works out p by calling widthInPixels(), a free function. It then derives the path smoothing parameters and the minimum outline area from that value. fillLayer and concentricShells probably look up the same global width, and a test also reads a global kPixelFactor. The raster itself is already rasterized against a specific grid: the raster-offset benchmark passes job.grid.extents to rasterizeLayer. So the offsets come from one place while the pixel scale comes from another, and nothing keeps the two in step.

I will make the grid an explicit first argument. shellSteps, fillLayer and concentricShells each take a const LayerGrid& and read grid.widthInPixels, and tests use grid.pixelFactor in place of kPixelFactor. I could instead stash the scale inside SlicerParams or in the coverage plane. But SlicerParams is a user-facing setting in millimetres, and the plane is a bare bitmap, so the grid that already carries the extents is the natural owner. It is a wider signature change, but every caller is in the slicer pipeline, the tests or the benchmarks, and the compiler will catch any I miss.

In the tests and benchmarks, a shared testGrid() fixture from the raster fixtures header replaces the global calls. The file-scope constants P become testGrid().widthInPixels, and the raster-offset benchmark passes job.grid. A file-scope initializer that calls testGrid() needs the fixture to be safe during static initialization, which is worth a check. The existing expectations should hold unchanged if testGrid() matches the old global scale. These include the rings one width apart, the one-width strip becoming a single HShell, and the square cross-section crossings. Keeping them unchanged pins down the point that threading the grid through does not alter the geometry.